The afschot panel and the Rc panel each build the same three fastener rows by hand: combination list, count per m² and replacement lambda. Any change to captions, widths or spacing must be made twice. The rows should come from one shared place so both panels stay identical.

TAfschotPaneel builds six widgets at x 8 and 136 for CBcombinatie, EditAantal and LambdaRW, at y 284, 307 and 330. TRcPaneel has the same block at 260, 283 and 306. The only difference is the starting height, and the rows are always 23 px apart. TPaneelBouwer already collects shared row groups such as Lagen, which takes a TLagenScherm. So I will add a Bevestiging(scherm, y) method that lays out the three rows from y with a fixed 23 px step. Each panel then makes one call. In this panel that call is Bevestiging(afschot, 284).

This means TAfschotBerekening and TRcBerekening must both be usable as a TLagenScherm and expose CBcombinatie, EditAantal, LambdaRW and CBcombinatieCloseUp through it. That still needs checking. The lambda captures scherm by reference instead of afschot, which is fine because the screen outlives the panel. A test should check that every widget lands at the same coordinates as before: 284, 307 and 330 here, and 260, 283 and 306 in the Rc panel. It should also check that closing the combination list still calls CBcombinatieCloseUp.